Test fixtures that need a written movie open and drawing into an offscreen world repeat the same QuickTime setup inline. I want that setup in the shared test helpers so other tests can reuse it. On failure it should leave nothing half-open.

Right now this fixture's SetUp does everything itself after writing colours.mov. It turns the path into an FSRef with RefOf and makes a data reference from it. It opens the movie active with NewMovieFromDataRef and disposes of the handle. Then it makes a kMovieWidth by kMovieHeight 32-bit ARGB GWorld with QTNewGWorld and points the movie at it. Making the data reference, the movie and the world are each wrapped in ASSERT_EQ. That ties the sequence to gtest assertions inside SetUp, so no other fixture can share it without copying it.

I'll move it next to RefOf in the test helpers as a function that returns bool. The header will then need QuickTime/Movies.h for Movie. A plain bool lets the caller assert on the result. It also means the helper has to clean up its own partial state. It nulls both outputs first. It disposes of the data reference whether or not opening succeeded. If the world can't be made, it disposes of the movie and nulls it, so a false result leaves nothing open.

The fixture's SetUp keeps writing the movie and then asserts on the helper. Its TearDown still disposes of both. A test should confirm that the movie plays into the world as before, and that the outputs come back null when opening fails.